Shoots imported from elsewhere can store their keys in a different letter case. The shoot editor then fails to recognise the active shoot, and a deleted active shoot is not cleared. The editor should compare keys without regard to case, as the database does. It should also stop refusing a shoot whose end date falls before its start date.

In frmShoot::open the "make active" box is ticked only when gShootKey == gsActiveShootKey. That is an exact, case-sensitive QString comparison. Form_Unload uses the same test to decide whether a deleted shoot is the active one. A key stored in lower case therefore never matches the active key even though it names the same row. The fix is to compare with compare(..., Qt::CaseInsensitive) == 0 in both places, which matches how the database compares keys. I keep the isEmpty guards (on the active key in open, and on the shoot's own key in Form_Unload) so that an empty key still never counts as active.

The date rule goes away at the same time. ShootRuleFailure no longer refuses an end date before the start date, and ShootField::EndDate is dropped from the enum. That means the EndDate case in frmShoot::control has to go, or it won't compile. A test should load a shoot with lower-cased keys and an end date before its start date, check that the range, organisation and region combos show the right names, and check that Save succeeds with no warning.